After the document rebuilds its pages, the top bar's page list is not refreshed, and picking a page there only changes the current page number without the preview being told which page to show. The list should track each build, and a choice should move the preview.

Today `CTopBarLogic` refreshes only when something calls `UpdateTopBar`, and nothing ties that to a page build. `OnPageComboSelect` checks `IsPageBuilt` and writes `m_nCurrentPage` directly, then broadcasts `HINT_PAGE_CHANGED`. That bypasses the document, so the view never learns which built page (numbered from 1) to display. I'll have the constructor install the document's `updateTopBar` hook so every build refreshes the bar. The selection handler will call `m_doc.GoToPage(data)`, letting the document own the choice and reach the view through its `showPage` hook. I still need to check how `GoToPage` handles a page that isn't built, since the old guard is gone from this handler.

The hook captures `this`, so the destructor must reset it to nullptr. Copying must also be deleted, otherwise a copy would leave a dangling or duplicated hook. A test should build pages and check several things: the combo lists the built pages in order, with General selected, and `showPage` received 1. Choosing the fifth and third entries should call `showPage` with 5 and then 3 and set `m_nCurrentPage` to the chosen page. Each choice should still send one `HINT_PAGE_CHANGED`.